Two GUI scan tests give different space figures depending on the file system of the temporary tree they scan, such as a different cluster size on tmpfs, ext4 or btrfs. Their checks should hold the same on any machine, so the suite passes wherever it runs.

Both the two-scan fixture in TTwoScans and the test that builds "holes/h" (1 << 16 bytes) open a TMainForm, call StartScan on the temporary tree, then check what was counted. Nothing fixes how space is counted, so the scan probably uses whatever cluster size it finds on the host file system. Any figure that depends on allocation, or on history entries built from it, then changes with where the temp folder lives. That is machine-dependent noise, not a real difference in the code.

I could work out expected values from stat at runtime, or skip on unusual file systems. Pinning the count is simpler and fits what the program already offers: the form's driver has FUserClusterSize, the same setting behind --cluster-size, and 4096 is one of its allowed values. I set it to 4096 after show() and before StartScan, since it has to be in place before the scan starts. In TTwoScans that means after Unit1Click. I still need to check how a fixed cluster size treats the holes file's allocation, and whether other tests in this file also depend on the host file system.